When a product download fails because the network drops or the host stops sending, the installer just ends with an error box. It should be able to try again and resume from the bytes already on disk. An interactive view should offer Retry, and a quiet run should retry on its own after waits. A download that stops sending bytes should end as stalled after a bounded time, so it does not hang.

InstallSettings holds the knobs the install worker reads: service stop and pause limits, the CA file and the signing keys. There is nothing in it about how long a dead download may sit, or how an unattended run retries. The worker builds its download settings from these fields, so both new knobs belong here. stallLimitMs defaults to 30000 ms and is passed through to the downloader. retryWaitsMs defaults to the shared unattended schedule that the new DownloadRetry header defines, so there is one source for it and it is not copied into this struct.

Putting them in settings, not hard-coding them in the worker, lets tests shorten them. The OutageTest sets stallLimitMs to 3000 ms. The test-hook code overrides both from environment variables and parses a comma-separated list of waits. A test should check that a cut half-way shows as a stall, that Retry resumes and the product installs, and that a view offering no retry keeps the old failure.